Prices, quotas and document limits can be stored with absurdly large values today. A 309-digit price is still finite, yet it makes a two-page job's fee infinite. Every amount should be held to a fixed range from 0 to a ceiling, and a value outside it should be refused with a clear message naming the field. The stored value must stay as it was.

Right now CheckFits in the database writer only calls CheckFieldFits for text values, so a Double column takes any number at all, including negatives, NaN or 1e308. The policy methods' CheckAmount only checks for finite and non-negative values. I want one bound shared by every layer, so I'm adding a shared amounts header that gives kMaxAmount and a text form of it for messages. In CheckFits, when the field is marked as an amount and the value isn't null, I turn it into a double and refuse it if it is non-finite, negative or above the bound.

I reuse TFieldTooLong as the error so callers already handle it. To keep the message short, I cut the shown value to 24 characters plus "...". The schema has to mark these columns as amounts, CheckAmount needs the same upper bound, and the web inputs need a matching alert. A test should save each amount past the bound, expect the call to be refused, and check that the stored value is unchanged.